Translating or otherwise rewriting a large text stalls the program until the whole result is ready. The text box should take the result in while the pass is still running. A single undo must still bring back the whole previous text, and a choice that changes nothing must leave nothing to undo, as the translation-menu tests expect.

The translation-menu tests now undo with the text box's inherited `undo()` and check `document()->isUndoAvailable()`. That holds only while every change reaches the document as one edit. Once a pass hands its text out in pieces, and texts can be taken in off the GUI thread, a single command may reach the document as several appends spread over event-loop turns. The document's own undo stack then no longer matches one user action. So I want the box to own the notion of an undo step: an `Undo()` that reverts a whole pass at once, and an `IsUndoAvailable()` that answers for the box as a whole. I prefer this to wrapping the appends in an edit block, because the pieces probably arrive at different times and one block cannot span them all.

The tests should call these box-level methods rather than reach into the document. They must pin down that one `Undo()` after "translate" or "translate all as" restores the exact original text. They must also check that choosing the translation already in place leaves the document unmodified with no undo available. The text-commands tests need the same switch. They also need their setup to allow off-thread texts, so the pieced path is actually exercised.